The main window's menus are incomplete. Only commands that already have a handler appear, so the 設定 and 研究 menus are missing entirely. Open and save record do nothing. The ファイル menu also lacks the slot where recently used files go. The full menu bar should be present, with every command wired to the game and the recent-files entry shown grayed out.

Today the command table in this file ends with kAbout. The ファイル layout holds kOpenRecord, kSaveRecord, a separator and kExit. The main frame's createMenus skips any id without a handler, so most navigation and research commands, and whole menus, never show. I am removing that filter and giving connectCommands a handler for each command except kRecentFiles. Every entry in menuBarLayout must then correspond to a real action. For the recent-files slot, a placeholder entry kRecentFiles with the menu text 最近使ったファイル and empty key and prompt seems simplest. It goes between save and the separator. It would be enabled only by a handler, and I give it none, so it should stay grayed.

Dropping the filter also means the table must cover every id in the layout, or findCommand probably returns null for the gap. The kRecentFiles constant and its comment belong in the command header. The header's claim that a command appears once it has a handler becomes false. The main frame test should now expect all six menu titles. It should also stop asserting that open, player settings and analysis stay disabled. A broader check of the whole vocabulary, including the recent-files item staying disabled, fits a separate commands test.